Icon buttons currently tell assistive technology nothing useful. Many have no caption, so a screen reader announces a nameless button. Their tooltip text already says what they do, and in checkbox mode their toggled state is never reported. They should expose a proper name and checked state, like other buttons.

CIconButton derives from CButton. The button base class is gaining a DescribeForAccessibility override that fills in a name from the window text with mnemonics stripped, a role, focusable state and a "click" action. That is not enough for icon buttons. Their caption is usually empty, and the meaningful label lives in the tooltip registered under kToolTipId. So I call the base version first and then read the tip text through the tooltip control's new GetText. GetText is const, but it wants a CWnd*, so I need a const_cast on this. If the name is empty, the tip becomes the name. If the tip differs from a non-empty caption, it becomes the description. When the two match, nothing is repeated. An unknown tool gives an empty string, and in that case a non-empty name makes the tip the description, which is something to check.

The base class decides checkable and checked from the button style and m_check. An icon button in checkbox mode keeps its own m_checkState, so I add Checkable and Checked from those members myself. Tests should check the tooltip-as-name fallback, name and description when both exist, and the checked states in checkbox mode.